Today a command-line download run that is interrupted by Ctrl+C, SIGTERM or SIGHUP, or whose output pipe closes, just dies. Terminals can be left disabled, and a caller cannot tell from the exit code that the run was cut short. The run should instead stop cleanly, re-enable every terminal it touched, and report a distinct exit status.

This header defines the command-line exit statuses: kExitOk 0, kExitTerminalFailed 1 and kExitUsage 2. None of them means the run was stopped on request. The command-line code is gaining stop handling through common/StopSignals.h. That covers SIGTERM, SIGINT and SIGHUP, and on Windows the console and session events. It also treats a standard output that can no longer be written as a stop. In every case no new terminal starts, walks end at the current record, terminals are re-enabled and a summary is printed. Scripts need a status for that outcome that differs from "a terminal failed", so I am adding kExitStopped = 3 next to the others. The comment lists the triggers and promises that every touched terminal was enabled again.

The caller should return 3 only when the stop actually left terminals unstarted or unfinished. If output was lost but every file finished, it should return 1. The usage text needs a line for status 3. A Wine test should send SIGINT to the process group and expect exit code 3 with every terminal enabled.